Two things in the main calculation dialog need fixing. When saving a project fails, the window forgets which file it belongs to, even though the old file is untouched. After switching language, the status line and the shown result stay in the old language. Both should keep matching the real state.

When dateiSicherSchreiben fails in projektSchreiben, the code clears projektPfad_ and resets the caption to the bare titel_. That is wrong. The file at the old path still holds the last saved state, so the next save should offer that path again, and the title should keep naming it. I will leave both untouched and only show the dateiNichtGespeichert message. The project is still unsaved, so getGeaendert should stay true, and the test should check that along with the caption and path. Some other code probably relies on an empty path after a failure. I still need to look for that.

spracheWechseln calls textsRoutine, but the status line and the result display are written by the calculation, not by textsRoutine. I will rebuild the status line from the result section. I pick "ergebnis" or "keinergebnis" from fall_.suche.ergebnisAngezeigt and use the stored anzahlBerechnungen. I only do this when the line is not empty, so a line that was never set stays blank. Then I call ergebnisNeuAnzeigen. A test should cover both paths: a successful result in English turning German, and a failed search showing "No result (".